The test helpers carry a second `RunInit` overload that calls the global `HXInit` with no filter object. A private adapter taking a function pointer exists only to serve both overloads. The helpers should run initialization through a `Filter` only, with the buffer size and termination checks unchanged, so the support code stays simpler to read.

Today there are two public `RunInit` overloads. Both go through an anonymous-namespace `RunInitWith` that takes a function pointer, `int (*)(Filter*, char*)`. The filter overload passes a lambda that calls `f->Init(m)`. The path-only overload passes `nullptr` as the filter with a lambda that calls `HXInit(m)`. The indirection exists only so one body can serve both entry points. The nullptr filter is a little awkward: it is threaded through but never used. Once the global entry point is no longer tested through this helper, that indirection has nothing left to do.

I will drop the path-only overload and the adapter and move the body into `RunInit(Filter&, ...)`, which calls `filter.Init` directly. The buffer stays exactly `TARNWICK_MESSAGE_BUFFER_SIZE` so the address sanitizer still catches overruns. The `EXPECT_NE` check for termination stays too. The header declaration and the comments on `RunInit` and `FilterUrl` need to stop mentioning HXInit and HXProcURL. The comment on `WriteStandardFilter` still says to call HXInit, which needs a look. Callers of the path-only overload probably still exist in tests and need to move to a filter or to calling `HXInit` themselves; the compiler will flag them.